The test that checks refused picture files is heavier than it needs to be. To check that a dot in the path, rather than in the file's own name, does not count as an extension, it creates a folder named "a.b" in the test directory just to hold one copy. The same table also carries the empty-name case, which does not fit a table about files and their contents. The table should cover these refusals with less setup. The lock test's two hold calls should also read cleanly, without each passing its own do-nothing callback.

In RefusalsNameTheFileAndTheReason the case list pairs each name with its expected message. One entry is "a.b/noextension", and it exists to show that the dot in "a.b" is not read as an extension. That needs fs::create_directory("a.b") before the list is built. The loop that writes seed bytes into every copy also has to name that path. I can get the same check from a name with a dot ahead of the file name and no extra folder: "./noextension". The expected message is then dir() followed by "/noextension", so the test also pins down that the leading "./" is folded into the full folder path and not echoed back. It still says "(the name has no extension)". I change the copy list in the loop to the same name, and the create_directory call goes.

I also take the empty-name entry, with its "No file name given" message, out of this table. Every other entry is a named file and a reason tied to it. An empty name is a different kind of refusal and probably belongs wherever names are first taken in. Before I drop it I still need to check that this message is pinned by a test somewhere else, so the coverage does not quietly go away.

In WhatTheSystemRefuses, folder.hold is called twice, and each call passes an empty lambda as its second argument. The formatter breaks each call over two lines around it. I name the callback once as a const std::function<void()> called unsaid and pass it to both calls. Each call then fits on one line, and it is clear that only the third argument differs between them: true in the ENOLCK case, false in the case where another run lets go after two tries. Both calls are still expected to return true, so the lock behaviour under test stays as it is.